After an update file finishes downloading, the updater reads the whole file from disk again just to compute its MD5 for the digest check. For large files this doubles the disk work. The digest should come from the bytes as they are received, including when a download resumes a partial file.

Right now FetchUpdateFile streams the body to the temp file, and the check that follows calls FileMd5Hex, which reads the entire file again. The transfer layer is getting a tap that sees each block after it is written, so the fetch can keep an incremental Md5 running. The catch is a resumed download. When the request is ranged and the server answers 206, the file already holds `offset` bytes that never pass through the tap. The running digest has to be seeded with those bytes first. I need a helper in the digest file that opens the temp file with read and write sharing, as FileMd5Hex does, and feeds exactly the first `bytes` bytes into a caller's Md5.

The helper reads in chunks no larger than kHashBlock. The buffer is clamped to at least 1 so a zero count does not make an empty vector. It returns false if the file cannot be opened or if ReadFile fails or hits end of file early. In that case the caller marks the digest unknown and falls back to reading the whole file. I am seeding the streaming Md5 rather than finishing a CryptoAPI hash, because the incremental Update is what the tap uses. A test should check that chunked updates across block edges match the one-shot digest.